Rendering the voice pool is too slow when several notes sound at once, because every active voice renders its whole run alone, one after another. I want voices that are in compatible states to render side by side in vector lanes, four at a time. The output must stay bit-for-bit identical to each voice rendering on its own, so presets, tests and bounces do not change. Tests need a way to switch back to the one-voice-at-a-time path to serve as the reference. Tests and the benchmark also need to be able to check that the grouped path actually runs.

Today `renderSamples` zeroes the output, calls `addSamples` on each of the first `polyphony` voices for the full run of `n` samples, and then scales by `sumGain`. The comment promises the sum is taken in voice order at every sample, and that ordering is what keeps the result identical to `renderSample()`. Any faster path has to preserve it exactly, because float addition is not associative.

My plan is to split the run into pieces of at most `VoiceLanes::maxRun` samples, since each voice's lane output goes into a fixed buffer of that size. In each piece I collect the voices that `VoiceLanes::canRender` accepts and that `canShare` with the first such voice, and hand them to `lanes.render` in groups of up to `lanes::width`, with a shorter group for any remainder. If fewer than two voices qualify, grouping gains nothing, so every voice in that piece renders on its own as before. I won't let the lanes sum directly into `out`. Each grouped voice writes into its own buffer, and a final pass in voice order either calls `addSamples` for the solo voices or adds the buffered samples. That keeps the per-sample summation order exactly as it is now. Chunking the solo voices should probably not change their output, given the header's guarantee that a run equals sample-by-sample rendering, but the test has to confirm it. The old whole-run loop stays available behind a flag as the reference, and a counter of grouped voice runs lets a test prove the lanes were really exercised.

The test should render one scripted performance through two pools, lanes on and lanes off, and compare every sample bit for bit. The script should vary run lengths including 1, release a note so it ends inside a run, re-strike a note, move controllers and parameters between runs, rest long enough for voices to sleep, and then wake them. It should cover drift and drive-type settings, and assert that the grouped-run count is nonzero.